When the certificate window asks for a certificate's password, the prompt uses the style's stock look. Its buttons may not read "OK" and "Cancelar". The dialog may be too narrow to show its whole title next to a long file name. The typed password has to stay masked. Make the prompt speak Portuguese, keep the input hidden, and make it wide enough for its title and the file name, whatever width the style picks by default.

CertificateWindow::pedirSenha takes a file name and returns an optional password, with no value meaning the user cancelled. Today it probably relies on a convenience call like QInputDialog::getText. That gives no control over button labels, and it lets the platform style choose the width, so a long .pfx name or the title gets clipped. I'd rather build a QInputDialog instance myself. I set textEchoMode to QLineEdit::Password, set the OK and cancel button texts to "OK" and "Cancelar", and set a minimum width from the dialog's own fontMetrics. That width has to cover the window title plus some padding, and also the label carrying the file name. A fixed pixel width would break under other fonts or DPI, so I measure with horizontalAdvance. Running the dialog with exec() keeps it modal, so QApplication::activeModalWidget can find it. Reject has to keep returning an empty optional.

The test should open the prompt on a visible window, with a deliberately long file name. A QTimer::singleShot catches the active modal QInputDialog and reads its button texts with '&' stripped and sorted. It also checks that the dialog width is at least the title's advance plus a five-space margin, and that the echo mode is Password. Then it rejects the dialog and asserts that pedirSenha returns nothing. The test needs the QInputDialog and QLineEdit includes.